A lookup that keeps only a few rows still makes the whole lexicon table resident, because the CSV reader builds the entire table before anything can search it. For large files that costs memory and page faults that the search never needed. The reader should be able to hand rows to a callback a batch at a time, reusing the same memory, with the rows identical and in order to what a whole-text parse gives. A faulty file should fail with the same error, and no batch should ever carry malformed UTF-8 or NUL bytes.

Today the test file checks the piecewise reader against the whole-text parse. `outcome_of` runs a read, flattens the resulting table into a string of column names followed by bracketed cells, and on a `csv_error` returns "error: " plus the message. `parse_csv_in_pieces` is compared this way across piece sizes and one or two threads. The new batched entry point, `parse_csv_in_batches`, takes the text, a name, a piece size, a batch byte limit, a callback that receives each batch as a `LexiconTable &`, and a two-threads flag. It returns a header-only table. It needs the same kind of check.

I want the batched outcome formatted exactly like the whole one, so that one string equality covers columns, rows, order and errors. That means lifting the formatting out of `outcome_of` into an `outcome_text(columns, rows)` helper. `outcome_of` then calls it with `table.columns` and `rows_of(table)`, and the batched test calls it with the returned header's columns and the rows gathered from every batch. A separate comparison path would let the two formats drift apart.

The batches live in reused memory, so the callback has to copy rows out right away. `rows_of(batch)` produces a grid that I append to an accumulator. Inside the callback I also assert the guarantee the reader promises: every `cells.text` has no invalid UTF-8 according to `find_invalid_utf8`, and contains no NUL. The promise must hold even when the fault sits further on in the text. Because batches may be handed over before the whole text is checked, the reader has to wait until the checking has reached the batch's end before calling back. The test should catch any batch delivered early. I also expect `header.row_count` to be 0, since the rows belong to the callback, not to the returned table.

The inputs are every parse case and every error case. I add one crafted text on top of those. It has a 3000-byte field, which is larger than small pieces and batches. It has a quoted field with an embedded newline and a doubled quote, blank lines, a CRLF record, and a valid two-byte UTF-8 character. It ends with a stray 0xFF byte, so the text's error comes only after several well-formed rows have already passed the batch limits. That input checks two things together: a batch never holds unchecked text, and the error still matches the whole parse.

I loop over pieces of 1, 3, 16 and 4096 bytes, batch limits of 1, 5, 64 and 1 << 20 bytes, and both thread modes. With a 1-byte limit a batch ends after every record. Batch edges then fall mid-piece, at piece edges, and after a quoted field that was cut by a piece boundary and read again. The failure message names the piece, batch size, threads and input, and the text-soundness check reports its input too. The fuzzer gets a matching comparison in another file, with sizes taken from the first byte.